Several PipeWire integration tests work out a node's server id by searching the `pw-cli ls Node` listing themselves. Each does it in its own slightly different way, keyed on node.name in one place, on node.description in another, and by parsing a node block in a third. I want a single way to look a node's id up by any property, so these tests share one lookup instead of three copies that can drift apart.

The apps test has a free function, nodeIdNamed, that searches the daemon's nodes() listing for `node.name = "..."`, walks back with rfind to the preceding "\tid ", and takes the text up to the next comma. The devices test has a near-identical nodeIdOf keyed on node.description. The driver-nodes test instead parses the start of an ownNodes() block with strtoul. The only real difference between the first two is the key, so the natural home is a method on PipewireDaemon that takes the key and the value, next to nodes(). I'll give it the same contract: the id of the first node listed with that property, or an empty string when there is none.

While consolidating I'll guard the rfind. The old helpers call rfind with `at` before checking it for npos. When the search fails, rfind then searches from the end and can return a real offset, so correctness rests on the npos check of `at` that follows. The new method only calls rfind when the find succeeded, and returns empty otherwise. Existing callers keep waiting for the id to become non-empty, and ASSERT_FALSE(empty) stays in place, so those tests still pin the behaviour.